The registry-file reader and writer keeps its own private copies of small ASCII helpers: case folding, case-insensitive name comparison and the blank test. The package checker carries near-identical copies under other names, so any fix to one can miss the other. The module's namespace also does not match its folder name, which makes callers spell it inconsistently. I want one shared definition of these helpers used by both places, and the module's namespace to be `regfile`, with behaviour unchanged: root and value names still match regardless of ASCII case, and hex digits still parse in either case.

Today this file defines FoldChar, which lowers only 'A' to 'Z'; SameName, which checks lengths and then compares byte by byte through FoldChar; and IsBlank, which accepts space and tab. They serve several places: TrimLeft, HexDigit folding a letter before testing 'a' to 'f', ReadKeyLine checking that a key's root is HKEY_LOCAL_MACHINE, FoldCase building folded paths, and Key::FindValue and Key::SetValue matching value names. The package checker has its own IsBlank, FoldLetter and SameIgnoringCase that do the same thing under different names. That duplication is the whole problem. Nothing misbehaves yet, but the copies can drift apart.

I am moving these into one shared support header and calling the shared versions here: FoldAscii in place of FoldChar, SameIgnoringAsciiCase in place of SameName, and the shared IsBlank under the same name, so TrimLeft stays as it is. I considered exposing this file's helpers for the checker to include. I decided against it because the checker has no business depending on the registry parser, and a small neutral support module fits both. While I am touching every call site, I am also renaming the namespace from emu::registry to regfile to match the folder. Its code page tables already live under regfile/.

The shared helpers have to keep the exact semantics of the old ones. Folding must stay ASCII-only, so bytes above 0x7F pass through untouched. That matters because names may be in the user's code page, and folding them would merge names Windows keeps distinct. The comparison must still reject strings of different lengths before comparing. Blanks must still be only space and tab.

Everything that names the old namespace has to follow. That includes the header's declarations, and the code writing the empty registry now reads regfile::kEmptyHiveText. Other users probably exist, so a search for emu::registry and registry:: is needed. Tests should check that a lower-case or mixed-case root still parses, that SetValue replaces a value named in a different case instead of appending a new one, that FindValue is case-insensitive, that upper-case hex digits parse, and that a name differing only in a non-ASCII byte does not match.